The settings code holds file bytes, paths and rendered text in exception-based heap strings and vectors, so every out-of-memory path needs try/catch. We want these buffers to report allocation failure through return values that callers check, and every caller and test updated to match.

Today profile_file_ops passes file contents and temp paths through heap_string, and the POSIX reader and temp-file creator wrap resize, assign and += in try/catch so they can return 0 or null when memory runs out. The document records use heap_string and heap_vector as well. Catching exceptions at every site is easy to forget and does not fit the noexcept profile_render. The replacement types in settings/heap_containers.h, heap_text and heap_array, report failure through a bool from resize, assign and append. That lets native_read fold the resize into ok, and lets native_create_temp return null when assign or append fails. Because they expose data() for the buffer, mkstemps and read use temp.data() and bytes.data() + done in place of &temp[0] and &bytes[done].

This test file only builds the faulty file ops on top of the real ones, so its lambdas for read and create_temp must take heap_text& to match the new function-pointer types. The failure injection itself stays the same. Other callers change in the same way, such as the bitmap reader, the rendered() helper and the fuzz driver, which now copies names by explicit assign because assign reports a failed copy through its bool. Tests should still pin down that a failed read, a failed create or a half write leaves the target file as it was.